Two deflate test helpers in the PNG decoder tests, `streamDeclaring288LengthCodes` and `streamWithOneDistanceCode`, each write out by hand the same head of a final block that carries its own Huffman codes. That is the block flags, the three counts and the 18 code-length-code lengths. The copies differ only in their numbers. Each hides which counts it declares behind raw field values such as 31 and 29, and the next such test would copy the block again. I want that header written in one place and said in plain terms. Every stream the tests produce must stay byte-for-byte the same.

Today each of the two builders declares a local `put` lambda over `DeflateBits` and emits the same sequence. It writes 1 in one bit for the last block, then 2 in two bits for dynamic codes. Then come the literal/length count minus 257 and the distance count minus 1, five bits each, and then 14 in four bits for 18 code length codes. Last, it loops over the fixed order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1 and writes a length of 2 or 0 in three bits per symbol. The first builder passes 31 and 29 and gives two bits to 0, 1, 6 and 9. The second passes 1 and 0 and gives two bits to 0, 1, 8 and 9. Apart from those numbers the code is identical, and the raw field values force the reader to add 257 and 1 in their head to see that the blocks declare 288/30 and 258/1 codes.

I will add a member to `DeflateBits`, next to `put` and `code`, that takes the two counts as the reader thinks of them and an array of the four symbols that get two-bit code-length codes. It does the subtraction itself, casting to `std::uint32_t` as `put` expects. It writes the 18 three-bit lengths by checking each symbol in the fixed order against the array with `std::ranges::find`, so the file needs `<algorithm>`. I considered a free function or a lambda shared inside the test file. But the struct already owns the bit writer, and the head is a piece of the stream format much like `zlibStream`, so a member reads most naturally at the call site.

I am keeping the four-symbol shape rather than taking a general table of code-length-code lengths. Both callers use exactly four symbols of two bits, which makes a complete code whose canonical codes are 00 01 10 11 in ascending symbol order. Baking that in lets the function's comment state the codes outright. Each caller's one-line comment can then say which symbol maps to which code, and the body that follows can use those codes directly. A general form would move the bookkeeping back to every caller. If a later test needs a different code-length code, it can still write the header by hand or I can widen this then.

One subtlety is that canonical Huffman assignment depends only on symbol values, not on the order the caller lists them. So passing the symbols in ascending order is a convention for readability, not a requirement of the function. The comment should say that the codes are assigned in ascending order rather than in argument order. The HCLEN value stays fixed at 14, because the loop always writes all 18 entries.

With the header gone from the builders, their local `put` lambdas have no users left and should go. The `code` lambdas stay, since the literal, length and distance code lengths that follow are still written through them. The comments that described the code-length-code order and the canonical codes move into the new member's comment. That leaves the builders with only what is particular to them.

As for tests, this refactor should not change a single bit of either stream. The substituted values check out by hand: 288 minus 257 is 31, 30 minus 1 is 29, 258 minus 257 is 1, and 1 minus 1 is 0. The symbol sets map to the same lengths in the same positions. The existing decoder tests that consume these streams are what pin this down. They cover refusing codes outside the format the way libpng does, and the single-distance-code case. If either one starts failing after the change, the header is being written differently and the helper is wrong.